The number-size helpers only report UTF-8 byte sizes, but the report rows now also have to know how many characters a number takes up, so they can pad columns. Without rendering each number, that character count isn't available. Sizes should come out in either unit, and the tests should prove that both agree with the formatted text.

Right now DigitsUtf8Size returns the sign plus the digit count, and GroupedUtf8Size adds (digits − 1) / 3 thousands separators, each costing `thousandsBytes`. The only thing that ties the result to bytes is that parameter. A sign or a digit is one byte and also one character. So if I pass the separator's size in some unit, the total comes back in that same unit. Padding a column means comparing its width against a number's character count, and I'd rather not write a second, near-identical function for that. I'll rename them to DigitsSize and GroupedSize, call the parameter `thousandsSize`, and update the header comment to say either unit works. Every caller will need the new names. The row code will probably keep a character count for the separator alongside its byte count.

In the test, for each power of ten and its neighbours, negatives included, and for each of kEnglish, kAstral and kLong, I'll format the grouped text once and check it two ways. GroupedSize with the separator's UTF-8 size has to equal the text's UTF-8 size. GroupedSize with CharacterCount of the separator has to equal CharacterCount of the text. The astral and long separators are the cases where bytes, UTF-16 units and characters all differ.